Report generation spends too much time allocating short-lived strings. Each trade list and insurance line formats a dated prefix like "yyyy/mm/dd(曜)". Today that builds a separate QString for every number and for the date itself, then concatenates them into a fresh string before copying into the line. A year's report runs to many thousands of lines, so these temporary allocations add up. The date text should be written straight onto the line being built, with the output unchanged and SlashDate and DateWithWeekday still available.

Right now AppendPadded calls QString::number for each component, which allocates a QString per year, month and day. SlashDate builds its own QString from those. DateWithWeekday then concatenates that result with '(', the weekday character and ')' into a new QString, and TradeListItem and InsuranceLine append that onto their line. That is several heap allocations per report line just for the date. The same pattern shows up in the SQLite row joining, which I am reworking alongside to append in place.

For the digits I will write into a small stack buffer with std::to_chars and append it as a QLatin1StringView. ASCII digits are valid Latin-1, and no QString is needed. Twelve chars are enough for any int, sign included. Padding keeps the existing rule: zeros are added only while the digit count is below the width. A year with more than four digits is therefore not truncated. A negative value would still get its zeros before the minus sign, the same as before. I will pull the year/month/day sequence into one helper so SlashDate and the new appending form share it. DateWithWeekday becomes a thin wrapper that reserves 13 characters and calls the append version. The header needs a declaration for AppendDateWithWeekday, and both report call sites switch to it.

The weekday lookup stays kWeekdays[dayOfWeek() % 7], so Sunday (7) still maps to 日. Tests should pin SlashDate and DateWithWeekday output for single-digit months and days, a Sunday and a Saturday, and a year below 1000 to check padding. They should also check that appending onto a non-empty line leaves the prefix intact.